The BMP RLE decoders, and the uncompressed 4- and 8-bit row path, choose between index output and RGB expansion by asking the bitmap for its pixel format. A TBitmap-held qk8p bitmap can start reporting qk8g. When that happens, a valid RLE image is refused. The decode should instead follow the format the caller allocated, and still refuse a format whose rows are too narrow.

Today Decode reads bitmap.GetPixelFormat() and accepts only qk8p or qk24RGB. TBmpRleDecoder and TBmpRowReader derive indexForm from that same query. The reported format is not stable: a qk8p bitmap held by a TBitmap can report qk8g, so Decode returns false on data it should decode. What actually bounds the row writes is the bit count, and that stays 8. So the caller passes the format it allocated with, and that format flows through DecodeBmpRle8/4 into the decoder's indexForm. For the uncompressed path, TBmpRowReader takes indexForm as a constructor argument. I don't simply drop the format check, because a caller could name qk24RGB for an 8-bit bitmap, and then 24-bit rows would be written into narrow ones.

I'll check the named format against GetBitCount(): 8 for qk8p, 24 for qk24RGB, and reject anything else. Every caller has to change, including the fuzz harness, which now keeps the format it allocated, the tests, and DecodeRunLengths. Tests should still reject qk8g, and should also reject qk24RGB named against a gray bitmap, leaving the pixels untouched.